The status engine sends its queries at one fixed gap, whatever the line can carry. It goes no faster when every server answers at once and no slower when first queries are lost. A closed port's ICMP error should mark only that server as down, without touching its neighbours or hiding answers queued behind it. The reported time should run from the query that was actually answered, not from the first send. Survey speed, correct up/down marks and honest ping times all depend on this. The loopback farm tool should also be able to give answers of realistic size.

Today the engine is tuned through `intervalMs`, a fixed gap between sends. The tests set it to 150 where a slow sequence matters and to 1 where speed does. The ICMP echo code reads its error queue with its own loop over recvmsg with MSG_ERRQUEUE and its own walk over the IP_RECVERR control messages. The status engine needs the same reading for UDP queries to closed ports. The echo code's loop only hands back the raw message, though, and each caller has to dig out the extended error and the offender.

I want a shared error-queue reader in the net layer. It should turn each queued report into a record with the destination address and port the datagram went to, plus origin, ICMP type and code, and errno. The echo code then only checks its sequence number and maps origin, type, code and errno to a status through the shared per-report walker. The status engine can match an error to the server it was sent to by destination and port, rather than by whatever server is outstanding. That is probably how a closed port could otherwise mark the wrong entry, or leave answers unread behind a pending error. I prefer one shared reader over a second copy of the recvmsg loop in the engine. The truncated-report check (a control buffer too small for the extended error) then has to be right in only one place.

For pacing, a fixed `intervalMs` cannot follow the line, so the options become a starting rate, a burst size and an `adaptive` switch. The engine also keeps a pacing record I can inspect: highest and lowest rate, answers that came only to a resend, loss signals and slowdowns. Answers to a first query push the rate up. Answers that arrive only after a resend mean the line dropped the first one, and they cut it. The elapsed time sent with an answer has to be taken from the send of the attempt that was answered, so each attempt needs its own send time.

Existing tests that leaned on the gap need new settings. `answerOnlyForAnAskedServer` wants the second port asked well after the stray answer, so it gets a rate of 1000/150 per second, a burst of 1 and adaptation off. `cancelStopsAtOnce` needs sends slow enough that the cancel lands before the last one, so it uses a burst of 1 at 100 per second, not adaptive. The `engine` test just drops the interval.

The new tests should pin down several things. First, the shared reader should report loopback, the right port, ICMP origin, type 3 code 3 and ECONNREFUSED for two closed ports. Each error must be read before the next sendto, because a queued error fails that send once. Second, interleaved answering and closed targets in several layouts must come out exactly as the layout says, with each closed port Down and nothing else touched. Third, servers that lose their first query must report under 400 ms with two attempts, while slow servers report at least 140 ms. Fourth, a clean run of 120 must show no later answers or loss signals and a rate above the start. With two in five losing their first query, later answers must reach that share, there must be at least one loss signal, slowdowns must be at least the loss signals, and the lowest rate must be below the highest.

The closed ports come from binding a socket, reading its port and letting it close. Another process could take that port in between; that is unlikely on loopback but possible. Separately, the responder's farm gains a `--realistic` switch that gives servers the usual rules, 8 to 16 players and a message of the day padded so answers spread over 500 to 1,200 bytes. That lets pacing be exercised by hand with realistic reply sizes.